The Quaternion class can only expose its vector part as a copy through v(), and it can only change that part through set_v, which takes a whole dVector. In the per-sample hot path this costs allocations and copies just to read or write a single component. The aim is to read one element and set all four components with no allocation, so that the detector keeps up better with throughput.

Today v() returns a dVector by value. Any caller that wants one component copies the whole vector, and that copy probably allocates, depending on how dVector in MatrixAlgebra.h stores its data. Writing goes through set_v, which takes a dVector, so the caller has to build a temporary first. For code that updates an orientation on every sample, that adds up. The other work around this (block reads, a larger trace buffer, a benchmark against the previous implementation) is all aimed at throughput too.

I'll add an indexed const overload v(std::size_t) that returns v_[i] directly, plus a set_components(s, x, y, z) that writes s_ and the elements of v_ in place, so v_ keeps its storage. This relies on v_ already having three elements, which should hold for any constructed Quaternion but is worth checking. I'll keep v() and set_v as they are for existing callers. Indexing is unchecked, so only 0 to 2 are valid. I need <cstddef> for std::size_t. The callers in the detector still need updating separately. A test should check that set_components followed by v(i) and s() round-trips, and that the result matches what set_v gives.